Counting a race's winning tickets currently opens and reads the bets file itself, on the bets slot, inside the ticket-counting code. The same open-and-read sequence is repeated across the payoff, prior-bets and pool-loading paths. We want the counting to work on bets that have already been read, with the file I/O kept in one place. Behaviour must stay the same: a missing file is still reported as an empty bets file, and a read failure still comes after the records before it.

Today readWinningTickets takes a path. It releases the bets slot, opens the file with Files::open under context::BetsOpen, and turns a FileNotFound into payoff::BetFileEmpty. Then it loops on endOfFile and readBetRecord, with a SlotCloser guarding the slot. Any RuntimeError lands in read.failure. The counting logic is tangled up with slot handling. It can't be exercised without a real file, and it repeats what prior_bets and the pool loader do. My plan is to have the caller read the file into a plain value: a list of records in file order plus an optional failure. The release of the slot, the open through the shared bets reader and the FileNotFound rewrite all move into a reader in payoff_run. readWinningTickets then only iterates the records. This file stops needing record_line, slots, files and file_context, and the using-declarations for Files, OpenMode and SlotCloser go away.

The ordering of failures is the subtle part. The old code counted records up to the point where reading failed, then kept that failure. To preserve this, I count every record that was read. Only after that do I copy bets.failure into read.failure. An exception raised while counting still wins and returns immediately, so it isn't overwritten. Callers such as ReadRaceWinningTickets need updating, along with the header comment. Tests should check that a partial read yields counts for the earlier records together with the failure, that a missing file surfaces as BetFileEmpty, and that a record failing isValid still shows up in badRecords with its 1-based number.